The catalogue's cleanup store opens its database file, and on a first start creates it, as soon as the catalogue state is built. That happens before the window has drawn its first frame, so startup does file work it could defer. The file should be opened or created only once the screen actually appears.

Right now the path constructor of MNCleanupStore calls refresh() in its body. Because MnemoraRealCatalogState builds its store in its initializer list, the cleanup database at paths.cleanup is opened, and created with setupScript if it is missing, the moment the state exists. The catalogue view already holds its first read until the window's first frame, so the store is the remaining piece of file work that runs too early. I don't want to remove the eager read from the store in general, because other callers probably count on states() being filled straight after construction. So I'm adding a constructor that takes an enum, FirstRead::atOnce or atFirstRefresh, and leaving the existing path constructor to delegate with atOnce. Its behaviour stays the same.

Under atFirstRefresh the store begins with an empty m_states. Until the first refresh(), state() has to return whatever it gives for an unknown conversation. The catalogue state then switches to the deferred mode. Someone still has to check that refresh() really runs when the screen appears, ahead of the catalogue read. A test should pin down that a store built with atFirstRefresh on a missing path leaves no file behind until refresh() is called, and that the file does exist after that call.